The glyphex command-line tests use the word "folder" where the rest of the code and the program's own error messages speak of directories. There is a scratch subdirectory named "folder", a test case described as a folder operand, and a test named for a folder on standard input. The wording should be "directory" throughout these tests, and the same holds for the other test files. The terms should match, and the generated test names should read correctly.

In the table-driven CLI test, the behaves fixture creates a subdirectory called "folder" under the scratch_dir. One cli_case passes that name as an operand and expects status 1 and the stderr "glyphex: folder: " followed by error_text(EISDIR). The files member's comment also says "scratch folder", and the standalone test in glyphex_io_errors is named a_folder_as_standard_input_is_a_read_error. Nothing here behaves differently because of the word, so the fix is purely a rename. It has to be consistent, though. The name passed to create_directories, the operand in the args vector, and the path echoed in the expected stderr all have to agree. Otherwise the case will fail, or it will pass for the wrong reason, for example with ENOENT instead of EISDIR.

The case's purpose string becomes a test name through name_from_purpose, so renaming it changes the reported test name. Any filter or list keyed on the old name probably needs a look. The io_errors test name changes in the same way. I am keeping the EISDIR expectation and the usage-message cases exactly as they are. The vellbind tests get the same treatment in their comments, in key_folder, in method::in_place_folder and in fill's parameter. The string that method_name returns there already says "directory", so those generated names stay the same. After the rename, the operand case should still pin down exit status 1, empty stdout, and an EISDIR message naming "directory".